The "波浪エネルギーの方向分布" tab (directional distribution of wave energy) has its fields and the smax selector, but pressing Calculate does nothing. It should compute the directional distribution from the tab's inputs, fill in the derived fields (smax, fp, rerg), and draw the chart in the shared graph window, the same way the other random-wave tabs behave.

Right now the tab's calculate() is an empty override. The enabling rules live in the widget itself: applySmaxChoice enables smax and disables u10 when "値を与える" is chosen, and coefficientsConfirmed adjusts u10 from the spectrum form. Hiding the tab emits graphWindowHideRequested for someone else to handle. The core already has a directional controller in random/directional_tab.h that owns the input rules and the calculation, so I want the widget to be a thin mirror of it. Its class name DirectionalTab collides with the widget's, so I rename the widget to DirectionalTabWidget, following WindWaveTabWidget. Then I hold a tab_ member, forward smax mode changes, show, hide and coefficient confirmation to it, and derive the enabled state from smaxFieldEnabled and u10FieldEnabled rather than repeating the rules in the GUI.

For calculate I copy every field into the controller's DirectionalFields, run the calculation inside guarded, and then write smax, fp and rerg back even after a CalcError, since whatever the controller wrote before failing stays. The graph window comes from TabContext and may be null. In that case I draw into a scratch ChartModel. The main window has to construct the GraphWindow and set the context's graph pointer, and the constructor list has to use the new widget name. Tests should check field enabling for each smax mode and spectrum form, write-back after a failure, and that the graph is hidden when the tab is hidden.